A child process launched through the process helper cannot be cancelled: the caller can only keep a window drawing while it waits for the child to end. Long runs, probably GPSBabel track loading for the new GPS menu, need a way for the user to stop them. The result should also say that the run was stopped.

Today ProcessRequest offers only onPoll, which is called about every pollIntervalMs while the wait goes on. ProcessResult reports whether the child started, exited with a code, or was signaled. Nothing lets the caller end the child early. I am adding a stopRequested callback that is asked after every poll. Once it answers true, the child gets SIGTERM, then SIGKILL if it is still running two seconds later. I choose a separate predicate rather than having onPoll return a value, so existing onPoll callers keep compiling unchanged.

The result gets a stopped flag. A stopped child also ends by a signal, so stopped lets the caller tell a user cancel apart from a crash. The wait loop still needs to take this in. A stopRequested that is never set must be treated as never true. Tests should pin down that stopping a sleeping child sets stopped and that a child ignoring SIGTERM is killed.